Calling `wpisz_wzorce` for the first segment leaves its first word wrong. 1 is still marked prime, and the pattern and table primes up to 61 are cleared. So every caller has to repair word 0 by hand. The function should write correct flags by itself, so callers cannot get this wrong.

Right now `wpisz_wzorce` just forwards to `wpisz_wzorce_w_jednym_przebiegu`. That pass clears the multiples of the primes up to 61, including the primes themselves, and leaves 1 set. The header comment even admits this and leaves the fix to the caller. `sito_z_dekoderem` does that repair inside its segment loop when `od == 0`. It clears bits 0 and 1, then sets the bits of `pierwsze_wzorca` and `pierwsze_tablic`. That is a leaky contract. Any other caller would have to copy the repair or get wrong flags.

I'll move the repair into `wpisz_wzorce`, guarded by `od == 0 && ile > 0`. The `ile > 0` part keeps `a[0]` from being touched when nothing was written. The repair is valid because all these primes are below 64, so they sit in the first word. I'll then drop the caller's copy and rewrite the header comment to say that 0, 1 and the multiples are cleared but the primes are not. Other callers still need a look for their own fix-ups. A test should check word 0 exactly for `od == 0`, and should check that later segments and `ile == 0` stay untouched.